Saving a flight, loading it back, and saving again does not always give the same scenario text. The ship's relative position and velocity can shift in the last bit, and the date is written with a fixed number of decimals, so the body's position at load time is not exactly the one used at save. Attitude and spin values near zero can also come out as "-0.000000000" the first time and "0.000000000" the next. A save that loads and saves again should produce identical text, so that saved files are stable and diffs stay clean.

Right now WriteShip computes rpos and rvel as the vessel's state minus its reference body's state, and writes each component exactly through ExactVector. ScenarioText writes the date with "%.10f". AROT and VROT go through "%.9f". Each of these looks fine alone, but the round trip does not close. The reader probably rebuilds the absolute state by adding the relative value to the body's state. Then the next save subtracts again, and (base + rel) - base in floating point is not always rel. So an exactly written number still comes back changed after one load.

For the relative vectors, the fix is to write the value that survives that sum and difference. I can iterate: replace rel with (base + rel) - base until it stops changing. In practice it settles after one or two rounds. I cap it at four so it cannot loop forever, and I do it per component against the matching body component. I thought about writing absolute positions instead. That would change the file format and what other tools expect from RPOS/RVEL, so I am keeping relative values and making them fixed points of the load and save path.

The fixed point only holds if the body's state at load is bit-for-bit the one used at save. That depends on the date. With ten decimals of MJD, the reloaded date is not the same double, so the ephemeris gives a slightly different body position. The date therefore has to go through ExactNumberText as well. The reader has to parse that form back to the same double. I believe it already does for RPOS, but the Date MJD parsing path still needs a look to confirm it accepts that text.

For AROT and VROT I keep nine decimals, since the rotation round-trips through Euler angles anyway and exactness there is not the goal. The concrete instability is negative zero: a tiny negative value prints as "-0.000000000", reads back as zero, and then prints without the sign. So a value that formats to exactly that string should drop the leading minus. Other negative values keep their sign. This is a small formatting helper that replaces the FormatText calls for those two lines.

A test should save a world, load it, save again, and require byte-identical text. The ship should sit far from the origin, so that base + rel actually loses bits, at a date with a long fractional part. A second case should have a near-zero negative angle or spin component and check that "-0.000000000" never appears. A third save after the second would also show that the text does not keep drifting.